Choice options such as --device accept values that are not ASCII spellings of a valid choice. For example, "SPEA\u212AER", written with the Kelvin sign, is taken as "speaker". Only plain ASCII letters should fold to lower case, as --format already does. Anything else should be rejected with the usual exit-two usage message.

Today choiceOption lowercases the parsed value with QString::toLower, which applies Unicode case mapping. The Kelvin sign U+212A lowercases to ASCII "k", so "SPEA\u212AER" becomes "speaker" and passes the choices.contains check. The user typed something that is not one of the documented spellings and it is silently accepted. I want the same behaviour as --format, where only A–Z fold to a–z. So I walk the value and shift just that range, then compare. I keep the error message quoting the raw parser.value(name), so the user sees exactly what they typed.

The test belongs in the BadArguments table. It is another --device case with the Kelvin sign, and it expects the "--device must be card or speaker" message, exit code two, and no output written. Plain uppercase like "SPEAKER" should still be accepted. Other choice options such as --voice and --encoding probably go through the same helper, so they get the fix too.